Some import steps read several source files that belong together. If any of them lacks a mandatory column, none of them should be imported. The run summary should then list each incomplete file as not imported, so the user never ends up with a half-imported group of related data.

RunImportStep handles one StepDefinition and produces one StepSummary. The summary text already marks a file as "non importé, colonnes obligatoires manquantes" when missingColumns is set. What I need is a check across a group of files before any of them is imported. For each file I load the header into a TColList and look up its mandatoryColumns, with the lookups stopping once any column is missing. If every file is complete, the caller can go ahead.

I first load the headers without showing anything, so the normal case stays quiet. Only when something is missing do I open a WaitShown with the first file's waitText and run CheckMandatoryColumns on each file. Each file that fails gets a StepSummary with missingColumns set, and the function returns false. An empty list counts as complete, so files.front() is only reached when the list is not empty. The callers still need to use this check, and the summary wording is moving to ImportSummaryLines. Tests should confirm that a complete group returns true and adds no summaries, and that a group with one bad file returns false and records exactly that file.